When a simulated unit saves its config, the LAN simulator decides which Ethernet port's address to put on the host device by remembering the last "eth 0/1 ipaddr" line typed. It should instead use the unit's actual LAN interface for its model, whatever was typed most recently.

Today SimLan::observe watches every console line. Any "eth 0 ipaddr" or "eth 1 ipaddr" line is matched case-insensitively, and the port is stored per serial in m_ethOf. On "config 0 save" it reads that port's ipaddr and mask from the state, falling back to "eth 0" if nothing was recorded. This is fragile. Setting an address on a WAN port makes the save move the wrong address onto the device. Also, a unit whose LAN is eth 1 but which never had its ipaddr retyped falls back to eth 0. The right port follows from the model, not from typing history.

I plan to ask SimEthernet::lanInterface(unit.model()) for the port at save time. Then the regex, the m_ethOf member in the header, and the QRegularExpression include all go away. One thing still needs checking: that lanInterface returns the same "eth N" form used as the state key prefix. A test should set addresses on both ports of a model whose LAN is eth 1, save, and check that the eth 1 address is the one moved.